The ParallelParts test repeats the same collector code twice. Once for each case in the table and once for the 300-thread check, it sets up a mutex and a vector, calls par::for_parts with a locking lambda, and sorts the result. The include block is also out of alphabetical order, and the trailing comments in the case table are aligned wider than they need to be. I want the test easier to read and to extend, with the same expectations checked as before and no change in behaviour. It should also match the formatting used elsewhere in this tidy-up.

Today the OneContiguousPartPerThreadSplitByWeight test collects the parts par::for_parts hands out in two places, and both use the same pattern. There is a local std::mutex and a Parts vector. The callback takes a lock_guard and calls emplace_back(a, b). After the call the vector is sorted so it can be compared in index order. The only differences are the count and the weight callable. In the table loop the weight reads c.weights, or returns 1 when that is empty. In the 300-thread check it is a constant 1. The Parts alias is declared inside the test body, so nothing outside the test can use it.

I plan to move the collection into a small helper in an anonymous namespace above the test. It will be a template over the weight callable, take the count and the weight, and return the sorted Parts. Parts moves into that namespace too, because the helper returns it and the test still uses it for the expected values in Case. A template is a better fit than std::function here. par::for_parts receives the lambda exactly as before, so the test does not add a type-erasure layer that the production callers (such as the isosurface row_cost lambda) never go through. The helper passes the weight by const reference. Both lambdas only capture or read, so calling them through a const reference works.

There are a few details to keep. The ThreadLimit object still has to be alive when the helper runs. In both places it is a local that stays in scope across the call, so the thread count still applies. The sort still happens inside the helper, so the EXPECT_EQ comparisons against c.parts and the per-part continuity checks on got see the same ordering as before. The mutex is still needed, because for_parts runs the parts concurrently. The 256-part cap test keeps its ASSERT_EQ on the size and its loop that checks each part's first index against the previous part's second index.

The rest is formatting. I will sort the standard includes so that utility and vector come after string and thread. I will also narrow the padding before the trailing comments in the case table, keeping the comments and the case data exactly the same. This matches the wider line-wrapping cleanup going on in the meshing code, such as the wrapped IsoSweep initializer list and the last_chunk computation. None of this touches test logic.

No new test is needed, because the expectations do not change. The cases still pin down several behaviours: even splits for uniform weight, one part per index when there are fewer indices than threads, a heavy index split off alone, every part keeping at least one index, all-zero weights splitting evenly, and the limit of at most 256 parts covering every index exactly once. After the refactor, the test should pass the same way it did before.